The machinekeeper robot class has grown into a catch-all. It writes every log line through its own wrapper and hands each part a fresh lambda around it. It decides whether books are kept by account, but only through a member of the robot. It formats the game log and splits incoming traffic across two functions. The class should keep only the conversation (who said what, which game it means, what to answer), with its parts owning the rest. Logging, replies, flood handling and account rules should behave as before. Tests should be able to ask whether accounts are in use from the configured identity and the connection alone.

Today KeeperRobot has a private log(type, text) that switches on the message type to pick qCDebug, qCInfo, qCWarning or qCCritical on lcKeeper, then forwards the bare text to the Log it was given. Every part that logs (roster, nick reclaim, flood exemption, last words, durable answers) receives its own lambda that calls back into that member. usesAccounts() is a robot member that reads config_.identity and the connection's account-tag and extended-join capabilities. logGame is a const member, even though all it needs is the last outcome, the nick, the player and the game number. Incoming traffic goes through onMessage, which offers each line to the parts first, and onPrivateMessage, which does the actual serving.

I want the logger built once, in keeper_log, into a callable that takes a type and text, writes to lcKeeper and forwards to the caller's Log. The robot then stores that as log_ and passes it straight to every part. That removes the member wrapper and five near-identical lambdas. usesAccounts becomes a free function in keeper_accounts taking the identity and the connection. onRegistered computes it once into a local instead of asking twice, and playerOf calls it directly. The test that used robot->usesAccounts() switches to usesAccounts(config.identity, robot->connection()). The header can then drop keeper_accounts and include keeper_log. logGame moves into the anonymous namespace and gets the outcome passed in as watched_.lastOutcome(). A small privmsg helper replaces the two spots that build a PRIVMSG from a QLatin1StringView by hand (kSlowDown, kLogInFirst). clock_ is never used, since the parts in the initializer list are seeded from the clock parameter, so the member and the clock.h and QPointer includes go away.

I could keep log() as a thin member and just pass it around, but then the parts would still depend on a lambda capturing this, and the type switch would stay in the robot. Building the logger once and passing it on is simpler.

The merged onMessage needs care. The isOn numeric is now handled first: it goes to nickReclaim_.probeAnswered and probes_.answered. Any line that is not a private message from a user to our own nick is offered to nickReclaim_, then roster_, then exemption_. A private message to us skips the parts and goes to the checks for nick validity, our own nick and CTCP, then the flood guard. This reorders two things. The parts no longer see isOn or our own PRIVMSGs, and roster is tried before exemption. I still need to confirm that none of the parts claims isOn or a private message to the robot, and that roster and exemption never both claim the same command. The flood path keeps its behaviour: screen on anything but Take, log and push kSlowDown on DropAndWarn, serve only on Take.

Moving probes_ earlier in the initializer list has to match the member declaration order in the header. Otherwise the compiler warns and the order is misleading. nickReclaim_'s queueProbe lambda refers to probes_, and probes_'s probeLine refers to nickReclaim_, but both only through lambdas run later, so either order is fine at construction. The header comment should also be trimmed: the robot describes the conversation and names the parts that own the rest. In queueFor, the lane check inlines answers_.heldFor but keeps the same comparison against KeeperSendQueue::kLaneLimit.

For tests, the existing suite should pass unchanged apart from the usesAccounts call. I would also want coverage that a warning from a part reaches both the category and the supplied Log with its type. A nick reclaim probe answer should still advance the probe window. A player writing too fast should still get kSlowDown exactly once per warning.